The ASN.1 signing entry points are C callbacks that OpenSSL-style callers invoke: sign, get hash value, verify and set signature value. If anything inside them throws a C++ exception, such as a failed allocation while building the DER buffer or signature output, the exception crosses the extern "C" boundary. That is undefined behaviour and usually kills the host process. These entry points must never let an exception escape. Each one should instead fail the way its callers already expect, with 0 for the sign, hash and store paths and -1 for verify.

Today tqxCrypt_ASN1_sign, tqxCrypt_ASN1_getHashValue, tqxCrypt_ASN1_verify and tqxCrypt_ASN1_setSignatureValue are plain extern "C" functions. They build std-style containers such as the `der` and `out` buffers and call into tq helpers like hashInto. They report failure only through return values and ERR_raise. Nothing catches an exception, so a std::bad_alloc or anything thrown by a helper unwinds straight into C code. The same exposure exists across the library's other exported functions. Those are being wrapped at the same time: functions returning TQ_RTN codes get TQ_CATCH_CODE, and OpenSSL-convention callbacks get TQ_CATCH_OPENSSL with an explicit failure value.

I'm using a function-try-block, writing `try` before the body and placing the catch macro after the closing brace. That wraps the whole body and leaves the existing logic untouched. Putting a try/catch inside each body would mean re-indenting everything and duplicating handlers. A single wrapper template would fight the extern "C" signatures. The macro keeps the catch policy in one place; it probably logs or raises an OpenSSL error and returns the given value. I still need to check that it catches everything, not just std::exception.

The failure value has to match each function's existing contract. Sign, getHashValue and setSignatureValue already return 0 on their error paths, so they get 0. Verify returns -1 for every failure, including bad arguments and a mismatch, so it gets -1. Returning 0 from verify would be wrong here, because some OpenSSL callers treat 0 and -1 differently.

A test should install a throwing dependency, or force allocation failure, in each of the four functions. It should then assert that the call returns 0 or -1 as listed above instead of terminating. Ideally it also checks that an error has been pushed onto the OpenSSL error queue, if that is what the macro does. The normal success and null-argument paths should return what they returned before.